The 64-bit engine's header does not compile on Windows when it is included after windows.h. The step that mixes in the word further along the state no longer parses. It should build in any order of includes, and the numbers it produces must stay exactly the same.

The static `twist` takes the upper word, the lower word and a third word named `far`. It masks the first two into `x`, then XORs `far` with `x >> 1` and with a branch-free mask of the constant picked by the low bit of `x`. The trouble is the name. The Windows headers define `far` as an empty macro, left over from segmented memory. Once windows.h comes first, the parameter loses its name and the body starts with a bare `^`, so the file no longer compiles. The Windows layer's tests include windows.h in-process, so any of them that also reach this engine probably hit this.

I could undefine the macro or force a particular include order. Both are fragile and leak into other code. Renaming the parameter to `ahead` fixes it locally and still says what the word is. Nothing else in the arithmetic changes. I should still check the rest of the file for `near` or `far`. A test should build a translation unit that includes windows.h before the engine, and check that a known seed still gives the same sequence.